When a device is placed again, its repeat request for the clock-master role is refused, even though it already holds that role. Also, if a device placed while processing runs fails to start, nothing drives the processing blocks afterwards. The holder's repeat claim should succeed, and the system timer should take over again after such a failure, with a report if it cannot.

Today claimClock returns false whenever masterTable_ is anything but None. So the row that already holds the role is refused on a second request, and a device placed again asks once more. I make a claim from the same table and row succeed. The outputs < 1 check still comes first, so an input-only row is always refused. Any other claimant is still refused while the role is held. I do not clear the role on release here. Widening the guard is the smaller change, and it keeps ownership intact.

audioDeviceAcquired stops sysTimer_ when processing runs. If the device then fails to start, no one restarts it. The new deviceFailedToStart restarts the timer under the engine lock. It does this only when processing runs and sysTimer_ exists. If startSysTimer fails, it calls reportNothingDrives outside the lock. The device creation path probably needs to call this on failure, and I still need to check that. Tests should cover three cases. A repeat claim by the holder returns true. A claim by another row returns false. After a start failure the timer runs again, or a report is made if the timer cannot start.